Our own image readers (BMP, ICO, WBMP, PCX/DCX, TGA, PNM and PSD) are meant to behave the same way during a load. Each one should report progress as rising percentages that end at 100, and each should stop with an error when the cancel flag in the load options is already set. Right now only individual readers are exercised, so one reader could report progress badly or ignore cancellation and nothing would notice. I want a single test that covers all of them. The PSD reader's row handling should also be reviewed so that decoding just moves forward through the data.

The test file currently checks the BMP reader in depth, but nothing checks the progress and cancel contract across all of our own readers. Every reader takes LoadOptions with a progress callback and a cancel pointer, so one test can loop over each reader paired with a fixture. It covers the BMP RLE8 file, both ICO variants (PNG and 4-bit palette), WBMP, PCX, multi-page DCX, RLE TGA, a P3 PNM and an RLE PSD. For each pair it records every percentage, asserts the list is non-empty, sorted and ends at 100, then sets an atomic cancel flag to true and expects load to throw Error. A looped table with SCOPED_TRACE is better than nine copied tests, because a failure still names its fixture. I need to include the extra reader headers and confirm that each fixture exists.

The PSD reader is worth a look while I'm here. Before decoding it builds two per-row vectors, rowStart and rowLength, sized channels times height, just to record offsets. These vectors are allocated before the image itself. In the RLE case each row is also checked on its own against the data left after its start. Channel rows follow each other in file order, so I can replace the vectors with one running offset. For raw data I check rowBytes × rows against remaining(). For RLE I sum the table lengths and compare the total with remaining(), while keeping the PackBits minimum-length check. During decoding I read each row length from the table again and advance the offset.

Edge cases to watch: the counts should be widened to uint64 so the multiplications cannot overflow. The RLE table holds entries for h.channels, but only `used` rows are read. Progress must still run through RowProgress so cancellation is seen during the row loop.